Function definitions across the extension sources and the test fake extension open their bodies on the same line as the signature. The project's wanted convention puts a function's opening brace on a line of its own, and a loop body on its own line rather than after the loop header. Today the files mix styles, which makes reviews noisy and lets formatter checks flag unrelated lines. The wanted outcome is every function definition in this file, and its neighbours, following that layout, with no change in behaviour, so later edits show only real changes.

In this file, the fake extension's out-of-line-sized members open their bodies on the signature line: `init`, `error_text`, `handle_request`, `handle_shutdown`, `handle_config_changed`, the private `log` helper, and the exported `ext_interface`. The loop that copies `notices_` into `paths` also puts its body on the header line. The extension's own sources and the program host use the same attached style, so the whole tree has to move to the new convention together. Otherwise the next formatter pass rewrites these lines inside some unrelated change.

I want the formatter to apply the layout, not hand edits, so the result stays reproducible. The rule I am after puts the brace on its own line for a function with a multi-line body. Short bodies that fit on one line stay on one line. That is why the one-line `handle_config_begin_update`, `handle_config_end_update`, `handle_config_reloaded` and `handle_config_renamed` overrides keep their shape. In a neighbouring file, `error_text` even collapses onto one line. Single-statement `if` lines such as the `code == 0` check in `error_text` stay on one line, while loops with a body go onto two lines. The formatter settings probably need a look, to confirm they produce exactly this and nothing wider.

Some edge cases need checking after the run. `ext_interface` has a parameter list that wraps under the `extern "C"` attribute, and its brace must land alone after the wrapped `double* version)`. Out-of-line constructors with empty bodies get `{` and `}` on separate lines, as in the neighbouring constructors. Initializer lists may reflow against the column limit. Trailing comments may lose extra spaces before `//`. None of this may touch tokens: no identifier, literal, lock scope or return value changes. The `insideHostCall` flag and `noticeOnHostCall_` logic in `handle_config_changed` must stay exactly as they are.

There is no behaviour to pin with a new test. What matters is that the project still builds and the existing tests that load this fake extension behave as before. Those tests cover the RELEASED and SHUTDOWN log messages and the recorded config-change paths, including the `onHostCall` flag. A formatter check over the changed files should then report nothing left to rewrite.